Today a FUSE node of the loopback volume is reached only through its name. When another program renames something over that name, or removes it, a request can resolve the name and then use an answer that belongs to a different item. Attributes can then be reported for the wrong file, and an open can land on the wrong one. The inode number of a vanished item can also be handed to a new one while the kernel still knows the old node. Each node should stay tied to its own raw item for as long as the kernel holds it.

At present every call in QVFuseLoopbackFS reaches an item by path. itemDescriptor resolves a path, or the descriptor of an open file, and linkTarget reads a link through a Location of a directory and a name. Nothing keeps the item itself alive across requests. The platform layer now offers holdItem, attributesOfHeldItem and openHeldItem on UserFileSystemDelegate, and ItemAnchor as a shared_ptr<void>. Their default implementations hold nothing and fall back to the path. So the loopback delegate has to override them, or it keeps the race.

I'll hold the item as the O_PATH descriptor that itemDescriptor already gives, shared in the anchor. It is opened beneath the root and does not follow a link at its end, the same way the other calls reach an item. Attributes then come from fstat on that descriptor. To keep them matching attributesOfItem, a link's st_size still has to be the length of its target. That needs a linkTarget overload that takes a raw dir fd and name, because readlinkat with an empty name reads the link the descriptor itself stands for. The Location overload then just forwards to it. A bad or empty anchor answers EBADF.

Opening through the descriptor is only sound for a regular file. Reopening via its proc link would follow a link, so a directory gets EISDIR and anything else EINVAL. For the open itself I don't want to copy openFile's mode and write checks. I'll factor them into openWith, which takes a std::function opener, hence the new functional include. openFile then passes openFileAtPath and openHeldItem passes QVFileSystem::openHeldFile, which still needs a look on that side. A test should rename another file over a held name, then check that attributes and an open still reach the original item, and that a held directory is refused with EISDIR.